The exporter writes either ORVA files or UFF files, and nothing else. Users who work in MATLAB have to convert those outputs before they can use the data. We want a third export format: the whole queue written as one MATLAB file. In the main window it should be a checkable "MATLAB File" entry in the Options menu that works alongside ORVA and UFF, with only one of the three chosen at a time and ORVA still the default. Its name comes from the file-name box and always ends in .mat. The status line names that file, and the run can verify it like any other output.

Today the Options menu has ORVA and UFF as the two export formats, and the UFF options binding switches the widgets under them through `formatChosen`. When ORVA is chosen, Check1, Combo1 and Text1 are hidden. When UFF is chosen, Check1 and Label2 show, and `applySingleFileChoice` chooses between "File Name:" and "File Extention:". No state means "one MATLAB file for the whole queue", so this work needs a new setting in `ExportSettings`, a menu row, and a widget layout for it.

I'll make MATLAB a third mutually exclusive choice rather than an extra checkbox next to UFF. A .mat file holds everything in one place, so none of the UFF options apply: not the extension combo, not the single-file checkbox. What the user still needs is a name, and Text1 under a "File Name:" label already gives one. So in `formatChosen` the MATLAB case comes first. It hides Check1 and Combo1, shows Label2 with "File Name:", shows and raises Text1, and takes the mat name from the single file's box. `applySingleFileChoice` has to return early while MATLAB is chosen, or a change to the checkbox made from code would put the UFF label back.

The name rule needs care. A trailing extension is replaced with .mat, so "run.unv" gives "run.mat". A name with no dot, or whose only dot is at position 0, keeps the whole name and gets .mat appended. The default stays "file.mat". The textChanged handler must keep the mat name in step while MATLAB is chosen, and must leave it alone otherwise. Switching back to UFF or ORVA has to clear `exportMat`, uncheck the MATLAB item, and bring back the layout for that format. That includes "File Extention:" when single-file UFF is off.

Beyond this window, `KeepsRawData` should count MATLAB, because the file takes the values as the analyser holds them. The verifier should collect every measurement and read the .mat file back whole, and skip the geometry check. The command line gets `--format mat` and `--mat-file`, and the status line should name the MATLAB file.

The test should pin down these points:
- The action's object name is "MatlabFile", and it is checkable and unchecked at start.
- ORVA remains the default.
- Triggering MATLAB unchecks both ORVA and UFF and produces "file.mat".
- Check1 and Combo1 are hidden, Text1 is shown, and the label reads "File Name:".
- Typing keeps the name in step through `MatFileNameOf`.
- "run.unv" becomes "run.mat", and the status line contains "MATLAB file run.mat".
- Choosing UFF clears `exportMat` and brings back "File Extention:".
- Choosing ORVA after MATLAB hides Text1 again.